The fake file system used by the tests has grown features that hardly any test uses and that make it harder to trust: folder links with their own path rewriting, a free-space limit on appends, and a record of which listings were closed. Each one adds state that every operation has to respect. The fake should shrink back to plain files, folders, entries, file links and injected failures. The few test cases that depend only on the removed behaviour should go. What is left should still give the same results, and deleting a found file should be as thread-safe as the fake's other operations.

Today FakeSystem keeps `links_` for folder links, set up by `LinkFolder`. That call wipes the files and subfolders under the link's path, marks the parent's entry as `FolderLink`, and makes `Resolve` rewrite any path that starts with the link. `SetFreeSpace` sets `freeSpace_`, which `AppendToFile` checks and counts down, refusing an append that does not fit. The `Listing` destructor pushes its folder onto `Closed`. The users I know of are a "disk full" case in the activity-log test, the `system.Closed` expectation and a few extra closing points in the folder-walk test, and `OnlyFoldersAreEnteredAndOnlyFilesAreKept`, which adds a `FolderLink` entry by hand through `AddEntry`. I'll grep for others. `AFrontEndMayNameTheLogOrWriteNone` goes as well.

I'm removing these members entirely rather than leaving them unused. With no folder links, `Resolve` only has to follow `fileLinks_`, and its comment should say so. The note in `IdentityOf` should say there are no folder links, because `LinkFile` still exists. `AppendToFile` loses the space check. The activity-log table loses its per-case `log` column: every remaining case expects an empty log and all six lines lost. `DeleteFoundFile` walked `folders_` level by level to spot a folder that had been replaced. Now it joins `Root` and `Names` by text, the way `IdentityOf` resolves paths. With no names, the path stays `Root`.

`DeleteFoundFile` currently runs without `mutex_` while other operations take it, so it should lock too. It goes on to call `IdentityOf`, which also locks `mutex_`, so I still need to check that the mutex allows re-entry before relying on this. The remaining tests should pin down that the walk order and counts stay the same, that an unwritable log loses all six lines, and that a log linked to the configuration is still reported as `LogIsConfiguration`.